The EOS dialog cannot use the tabulated equations of state. Selecting "Table" or "Scaled Tab" is refused with "this equation of state is not available yet", for both the main and the left material. A run file that names a table set therefore cannot be set up.

I want both table types to work for both materials. The table set should be chosen through its description file (.man), with a relative name taken from the run file's directory. The loaded set's name should be shown in the dialog. A set that fails to load should be refused with the reader's message, and the set already in use should be kept.

Today the dialog offers a "TabFiles" button that opens a table dialog, and TabLabel holds the set's name. CheckType accepts kTable and kScaledTab once TabLabel is non-empty, and for kScaledTab also requires TScall to be nonzero. Acceptance never gets that far, though. Probably the EOS selection layer reports both types as not built, so SelectEOS throws the not-available error before any table model exists. The tests confirm this: the expected availability is false for types 1 and 2.

Other parts are wired alongside. The selection layer marks both table types as built for the main and the left material. It builds a table model instead of calling ModelOf, installs the table phase functions, and clears them on reset. On the dialog side I need a way to name the set as a run file does. I add a text field "TabFile" together with a label showing TabLabel. Both are shown only for the two table types, like the button.

When the user leaves the field, TabFileExit runs. If the name is relative and TableBaseDir is set, the name is joined onto that directory. The set is then loaded through the table-files reader into the main or the left set, depending on left_, and TabLabel takes the name the reader returns. A TableFileError becomes a FieldError on "TabFile". I assume the reader leaves ctx_'s set untouched on failure, so the set in use stays; that still needs a look in the reader.

An empty field does nothing, so clearing it does not drop a set that is already loaded. I could reuse the existing table dialog for this, but a run file gives a path, not an interactive choice, so a plain text field fits better.

The TabLabel check alone is now too weak. A label can be set while no set is actually loaded for that material. TableLoaded tests ctx_.TabSetl or ctx_.TabSet according to left_, and both table cases refuse with kChooseTable unless a label and a set are both present. For kScaledTab the dialog also writes TScall and TSchift into ctx_. The table model probably reads them from there at call time, so they have to be current before SelectEOS runs.

Tests should check the following. Types 1 and 2 count as available for both materials. The dialog refuses a table type when no set is loaded, even with a label. A zero scale still points at "TScall" once a small in-memory set is loaded. The failed-check loop has to reset ctx.TabSet between cases so one case does not leave a set for the next. The old "not available yet" cases go away, and a still-unavailable type such as kMetal takes their place in the test of unavailable types.